When diagnostics are enabled at debug level two or higher, loading and saving the newsrc should record each subscribed group and its last-read article number in the trace file. Unsubscribed groups should not be traced, and nothing should appear below level two. Without this, group-tracking problems are hard to diagnose from a user's trace.

The group table already parses newsrc lines into entries with a subscribed flag, a last-read number and a pending list, and it writes them back on Save. I can't confirm from this test file alone whether any of that currently reaches the diagnostics trace, so the read and write paths need checking. The wanted behaviour is one line per subscribed group on read, "Read Group: alt.sub Last = 10", and a matching "Write Group: ..." line on save. Both are gated on g_nDebugLevel being at least 2. Unsubscribed groups such as "alt.unsub!" are skipped, so the trace stays focused on groups the user follows.

The test opens the trace with OpenDiagnosticsFile, so the test file needs platform/Diagnostics.h. It runs the same load/save at level 1 and level 2. At level 1 the file must be empty. At level 2 it must hold exactly the two lines. That pins down the threshold, the exact wording and the exclusion of unsubscribed groups. After each pass the test resets the debug level to 0 and closes the file, so later tests aren't affected. Reopening the file for the second pass probably truncates it, and that needs confirming.